Saved models don't record the early-stopping settings used in training, which are how many epochs to wait without improvement and how much held-out error must drop to count as improvement. After reloading a model, later training falls back to whatever the defaults happen to be. The file should carry both settings and restore them on load. Older files that lack them must still load and behave as they were fitted.

SaveModel writes the fit options as keyword lines: epochs, seed and validation, followed by the training state (trained, random-state, since-best). LoadModel reads the same keywords back into a FitOptions. The patience and tolerance fields are never written, so a reloaded model gets whatever FitOptions defaults to. Resuming from the saved since-best counter then compares it against a patience the model may never have been trained with. I'll write "patience" and "tolerance" next to the other options, using NumberText for the double so it round-trips the same way validation does. In LoadModel I'll parse them with the same checks as their neighbours: TakeCount bounded 1..kMostEpochs for patience, and tolerance limited to the range from 0 up to but not including 1, failing with a clear message otherwise.

The key edge case is older files. They have neither line, and they were fitted to stop 20 epochs after the lowest held-out error, with no tolerance. So before reading the keyword lines I set patience to 20 and tolerance to 0 explicitly, rather than relying on FitOptions defaults that may differ now. Tests should round-trip non-default values, load a file without the lines and get 20 and 0, and reject a tolerance of 1, a negative tolerance and a patience of 0.